The yearly calculation does more than it needs to. Every hour records each intermediate air state and then throws them all away, because a year only keeps what each hour produced. When heat recovery ends up with nothing to do, an hour still gets a zero-length recovery step, so it is reported as heat-recovery mode instead of free running. If the system refuses to start another worker thread, the whole yearly run aborts.

Wanted: the yearly run skips the per-step detail but reports the same mode per hour as a single-hour calculation. An hour where nothing runs reads as free. Thread shortages slow the run down but do not end it.

Today `AnlagenstundeRechnen` builds a full `Anlagenstunde`: `Luftweg::Schritt` adds power, humidifier water and condensate, then pushes every state onto `schritte`. `PaareRechnen` calls it for every pair in the year and afterwards clears `schritte`. That means one reserve and up to `kKomponenten` pushes per hour, all wasted. The catch is that `ArtVon` reads the mode from `schritte`. If the year path stops recording steps, the mode would collapse to `Frei` for every hour without condensate unless the mode comes from somewhere else.

My plan is to have `Schritt` record, per component, that it ran, and to record the state list only on request. `Anlagenstunde` needs a new per-component flag array indexed by `Komponente`, like `leistung`, and that definition lives in another file. `ArtVon` then checks these flags in the same order as before. Condensate above `kSpielX` gives dehumidifying, then humidifier, cooler, any of the three heaters, and last the two recovery components. Clearing `schritte` after the fact would be the smaller edit, but it keeps the cost the caller is trying to avoid.

I'm pulling the body of the public function into an internal `StundeRechnen` that writes into a caller-supplied `Anlagenstunde` and takes a flag for keeping steps. The public function passes true, so it behaves as before. `PaareRechnen` emplaces directly into its optional and resets it when the hour fails, which also avoids copying the whole struct. A failed hour may leave partial sums behind, but the reset discards them.

The recovery stage has its own problem. After clamping `ziel` to the dew point, `ziel` can equal `theta`, and the code still calls `ZustandAusThetaX` and takes a `WrgKuehlen` step with no change. Under the old `schritte.empty()` test that made the hour `Wrg` when nothing happened. With the new flags it would do the same, because `Schritt` marks a component as run whenever it is called. So I'm taking the step only when `ziel` and `theta` differ by more than `kSpiel`. I still need to confirm that `kSpiel` is a temperature tolerance and small enough not to hide real recovery. This also affects the single-hour path: such an hour loses its empty recovery step and becomes `Frei`, which is the point.

Thread creation in `PaareRechnen` can throw `std::system_error`. Right now that exception leaves the loop while `helfer` still holds joinable threads, and destroying those ends the program. I'll catch the error and have the current thread compute that range `[von, bis)` inline. The ranges don't overlap, and each writes its own slots of `stunden`, so running one early on the caller's thread is harmless. Threads that did start still get joined at the end. The loop becomes less parallel but stays correct.

Tests should pin several things down. A pair run through `AnlagenstundeRechnen` and through `PaareRechnen` should give the same `art`, `zuluft`, `leistung`, water and condensate. Year results should have an empty `schritte`. An hour whose recovery target lands on the inlet temperature should come out as `Frei` with no recovery step. Each mode in the priority order should still be reached, including dehumidifying driven by condensate when the humidifier also ran. Forcing thread creation to fail is hard to arrange portably, so that path probably needs a review more than a test.